Saving a bank movement or cheque that names a bank account can race with deleting that account. The delete check sees no movement yet, the save sees the account still there, and both commit, leaving a movement pointing at a deleted account. A save must refuse when its account disappears meanwhile.

Today checkDeletable in the bank rules counts referencing rows in che and the other tables, so a delete that runs after a save commits is blocked. Nothing stops the reverse. saveBankOperation in the cashbook writes op.first.bank and, for a transfer, op.second.bank without holding those bank rows. A concurrent delete can slip in between. The write side needs to lock the account rows it names until its transaction ends, so either the delete waits or the save sees the row gone.

The shared holdReferenced helper in common/dbread already takes table, key column and key list, and returns the keys it found missing. I'll wrap it in a bank-specific holdAccounts. It drops empty numbers and duplicates, since a non-transfer passes an empty second bank and a transfer may name the same account twice. It holds them all in one call and refuses with kGoneMeanwhile if any are missing. A failure from holdReferenced itself is passed through unchanged. I call holdAccounts inside the numbering callback of saveBankOperation, before the row-open checks. Cheque saves probably need the same call and still need a look.

Tests should pin down that a save whose account was deleted is refused with kGoneMeanwhile, and that an empty second bank is ignored.